Task event and scene ids are bare numbers that each source file defines locally, sometimes under different names for the same value. Card paging derives its page events by adding offsets to a count id. The ids need one shared definition so that the same id means the same thing in every file and edits cannot drift apart.

In this file, the network core declares TASK_EVENT as an int32_t alias. It defines the handful of ids it posts or awaits: end-request-tasks, busy lock, request timeout, sign-out and reply-seen. Other files do the same thing for their own ids. Two of them each redeclare 66 as kEventUpdateTip. Card paging stores only countEvent and reaches the first and next page at +1 and +2. Scene ids such as 1100, 200 and 4100 are also repeated locally. With a value copied into several places, one copy can change while the others do not.

I will move every event id into one shared TaskEvents header and include it here. That header becomes the single home of the TASK_EVENT alias and all the ids, under one consistent name each. Scene ids get their own header. Paging then names all three events explicitly and no longer relies on adjacent numbering. The important case is that the numeric values stay the same, because the ids are matched at run time. A check should confirm that each renamed constant still equals the value it replaces, for example 66 for the badge event.